A shared cached picture that lands at its own resolution, upright or turned by quarter turns, still gets resampled when it is laid onto the window or target. Each copy then comes out slightly soft or shifted. Such placements should copy the picture pixel for pixel, so that every copy on a sheet looks identical and sharp.

Today DrawCached switches to one sample per pixel only when LaysOneToOne accepts the sampler map exactly. DrawCacheOnGrid computes its map from the cache extent, the dpm scale and LocalToGrid, and has no such exception at all. A shared picture whose map is a unit scale or a quarter-turn rotation, but sits at a fractional offset, therefore gets oversampled and blurred. Because the offset differs from copy to copy, repeated copies differ too. My fix moves such a map by less than half a target pixel so that pixel centres fall on whole source coordinates, and then copies with oversampling 1. I limit this to shared pictures, so ordinary shapes keep their exact sub-pixel placement.

The header declaration of DrawCacheOnGrid gains a snap flag, and DrawCached passes in whether the picture is shared. The snapping has to refuse scales that are not unit, any skew, and non-finite offsets, leaving the map unchanged in those cases. It also has to round the ±1 entries so that no tiny error builds up along a row. Tests should check two things. First, a shared picture at an offset such as 0.3 and at a 90° turn comes out bit-identical to its source. Second, a non-shared shape or a scaled map renders as it did before.